Importing a large data set into the SQLite database is slower than it needs to be. Opening a connection adds per-call locking overhead. In read-write mode the write-ahead log is checkpointed so often that the same hot index pages are written and synced repeatedly. Imports should run noticeably faster without changing what ends up stored.

Right now Connection::open starts its flags from SQLITE_OPEN_FULLMUTEX, so SQLite serializes every API call on the connection. As far as I can tell, each connection is used by only one thread at a time, though I still need to confirm that no Connection is shared across threads. If that holds, the mutex only costs time, and in an import it takes a few per cent. Switching to SQLITE_OPEN_NOMUTEX keeps the read-only, read-write and create branches as they are. Only the threading mode changes.

For writable connections we already set WAL and synchronous=NORMAL. An import commits once per downloaded page and touches the same index pages each time. With the default autocheckpoint of about 4 MB of log, those pages get copied back and the file synced over and over. Setting wal_autocheckpoint to 8192 pages gives roughly 32 MB between checkpoints, assuming 4 KB pages. The cost is a larger -wal file and slower recovery, which is fine here. Read-only opens skip the pragma. A test should check that a writable connection reports wal_autocheckpoint 8192 and that import results are unchanged.